When a Gemini-format request goes to a chat-completions channel, its generationConfig.topK is passed along as top_k. Chat completions has no such field, and OpenAI refuses the whole call when it appears. Gemini CLI sends topK on every request, so every Gemini CLI conversation routed to an OpenAI chat channel fails. The field should be dropped for chat channels, where topP and temperature still shape sampling. It should still be passed to Anthropic channels, which sample by top_k too. The conversion tests need to reflect both behaviours.

Right now convertGeneration in the other file copies Gemini's numeric sampling fields through one shared table, kSame. That table pairs topK with top_k right next to temperature, topP, seed and the penalties. So any channel the request goes to gets top_k, whatever the target. For Anthropic that is fine. For a chat channel it is not: chat completions has no top_k, OpenAI rejects the request outright, and Gemini CLI includes topK every time. That last point is why this matters so much in practice.

My fix is to take topK out of the shared table and copy it on its own, only when target.anthropic is set. I could have stripped top_k later in the chat serialisation step. But the decision belongs where the Gemini fields are read and the target is known, and a conditional right there is clearer. Dropping the field silently rather than refusing the request fits the existing pattern in these conversions, where the comment on the conversation fixture already says safety settings stay behind. topK is only a sampling filter, and topP and temperature still bound the output. I keep the same guard as the table uses, so a non-numeric topK is still ignored for Anthropic.

The tests in this file then need updating. In kChatOfGeminiConversation the expected chat body loses "top_k":40 and keeps "top_p":0.9. The comment above the Gemini conversation should say that topK stays behind alongside the safety settings. In ChatRoundTripKeepsTheConversation, the chat body's "top_k":20 has to come out of the starting request. A chat → Gemini → chat round trip can no longer bring it back, and chat bodies should not carry it anyway.

In GeminiCliToolTurn, the chat output must now lack top_k, so I assert it is absent instead of equal to 64. The same Gemini CLI input converted with geminiRequestToAnthropic should still carry top_k of 64. Asserting that pins down that the Anthropic path is unchanged and that the drop is limited to chat channels. Together those two assertions cover both sides of the new condition.